The draws-back test reads the sorted draw dates straight from the raw SortedDrawColumns fields and takes the loaded rows from LoadDatabase's return value. Both are going away, so it must read the loaded draws and the sorted columns another way. The check must stay the same.

Today the test loads each case through LoadActive, which hands back a DatabaseLoad. It walks load.rows, prepending each date cell so the list runs newest first. It then rebuilds the sorted columns and compares that list against SortedDrawDates from begin to end() - 1, which is every sorted date but the last entry. The loader is moving to a form where LoadDatabase no longer returns the rows, and the sorted columns are read only through per-entry accessors such as Date(i) and count(). That leaves the test without both of its sources.

I'll use the shared test helpers so the comparison is still a plain QStringList against QStringList. LoadActive will build its row list from the loaded draws, and SortedDates will collect Date(i) for every entry. I'll take mid(0, count() - 1) of that, which keeps dropping the last entry exactly as before. Writing a loop inline in this test would also work, but it would repeat the helper. If count() were zero, mid with -1 would simply give back the empty list. That cannot happen here anyway, because the test first asserts DrawCount > 0. The loaded-list loop stays as it is, and the assertion still pins down that the sorted dates, newest first, equal the loaded draws for every case.